Loading a file that holds more data than the target memory has room for is not caught today. A program file longer than the chip's flash goes through, and its extra bytes end up in the EEPROM part of the buffer. An EEPROM file that runs past the EEPROM is accepted the same way. The chip then gets written with data it cannot hold. Such a file should be refused before anything is erased or written, with a message that gives the first offending address and the chip's flash or EEPROM size. Blank padding past the end should still load.

Runner::loadFile sets up the file name on the engine, calls session_->ForgetElf(), and hands the load to session_->LoadFile. It only looks at the returned string. The buffer, e.Buffer, appears to hold flash followed by EEPROM, and the loader does not clip a file to its memory. A flash image longer than Device.FlashSize probably spills into the EEPROM cells, and an EEPROM image spills into whatever comes after Device.FlashSize plus Device.EepromSize. Nothing reports it, so the later erase and program steps write a chip that does not hold what the file says.

I could teach the loader in IspSession about limits. But LoadFile is shared, it returns a bare status string, and I would rather not change its contract or its other callers. I can detect the overflow from outside instead. Before loading, I take the span of e.Buffer.all() that starts at the end of the target memory: FlashSize for flash, FlashSize + EepromSize for EEPROM. I copy that span into a vector. After a successful load I compare the two with std::ranges::mismatch. If any cell changed, the file reached past its memory. I restore the saved bytes so the EEPROM contents are not left corrupted, and I return Outcome::failed with Cause::File. This catches hex records at far addresses just as it catches long binaries, with no format-specific code.

The message needs the address of the first differing cell relative to its own memory. For flash that is the buffer index. For EEPROM I subtract FlashSize. I print it with common::hex::Text, four digits normally and five once it passes 0xFFFF, so an extended-address hex record reads as 0x10000. The text then names the device, the memory's size in bytes, and "flash" or "EEPROM".

Some edge cases need care. Padding of 0xFF past the end probably leaves the cells unchanged when they already hold the blank value, so the compare treats it as fitting. The test depends on that. If a file writes a byte that happens to equal what was already there, the compare misses it. That is acceptable, because the chip would end up with the same bytes anyway. The check runs only after LoadFile returns OK, so load errors keep their current message. I also need to confirm that the failure happens before any erase, for write and verify alike, and in runs that carry more than one -U operation. The tidy-ups in this file are formatting only, plus adding the headers the new code uses (algorithm, span, vector) and sorting the DeviceCatalogue include.

The tests should use a TINY13, first programmed with known flash and EEPROM contents. A 1100-byte binary written to flash must fail with "data at 0x0400, beyond the TINY13's 1024 bytes of flash". A hex file with an extended-address record must report 0x10000. A verify of the oversized binary must also be refused. A combined flash and EEPROM run must be refused too. A 65-byte EEPROM binary must report 0x0040 against the 64-byte EEPROM, and so must an .eep record at 0x40. In every failing case the chip's flash and EEPROM must stay unchanged, and the exit status must be 3. A 1024-byte image followed by 3000 bytes of 0xFF must program and verify, and the chip's flash must match the first 1024 bytes of the file.